Several hot paths do more copying than they need to. Counting the confirmation output's size builds every line just to measure it, and unwrapping CDATA copies the inner text before trimming it. The results must stay exactly the same, with less work done.

TConfirmationLines::Size builds each line through AppendLine and adds its length plus 2. I plan to add the lengths up directly instead: the text for text lines, and otherwise the address chosen by ProtocolKind, the reference, the status, the fixed characters, and the identifier's digits when a line is marked. UnwrapCDATA will trim in place and copy once. TInputRows::Read will find the line end with a plain loop instead of find_first_of, with the same CR and LF handling. None of this should change any output, so the tests are what tell me it is still correct.

In this test file the only change is the layout of the expected rows in PiecesOfAnySizeReadAsTheWholeText, packed two per line, probably to match the formatter. Its values and the order do not change. This test matters for the new Read loop. It feeds the text in every piece size from 1 up to the whole length, so it covers a CR at the end of a piece, CR LF split across two pieces, an empty field, and the invalid row. A separate test should check that Size equals the length AppendLine actually writes, for both marked and unmarked lines.